The automation script runner is tied to headless mode and writes screenshots and screen text straight to files from the video adapter. That keeps the same script from driving the program inside a browser page for tests. Let the script run anywhere, with the host deciding where `shot` and `text` output goes.

Today ScriptRunner lives under host/present/headless/script.h and takes a const platform::VideoAdapter&. For `shot` and `text` lines it renders the picture itself and writes files, throwing HostFailure when writing fails. WriteScreenText is declared in that header as well. A browser build has no place for those files, so the runner cannot be reused there. I will move the script to host/script/script.h and drop its dependency on the video adapter. The runner will take a ScriptOutput instead: a pair of callbacks, one for shot and one for text. Handing it just a sink would still leave PNG and file handling inside the runner, so callbacks are the cleaner cut.

The headless code keeps the native behaviour. ScreenFilesOf(video) wraps WritePng over VisiblePicture and WriteScreenText, and WriteScreenText moves into headless.cc. The runner's doc comment now says it throws whatever the output throws. Every caller has to change, including this player fixture and the audio-recording helper, which now pass ScreenFilesOf(machine.video). The machine.h include path also changes to host/machine. Tests should still show that `shot` and `text` lines produce the same files as before, that "-" sends the text to stdout, and that a failed write still surfaces as HostFailure.